Two cursor paths, placing at a range's start and placing within the leaf copy, each carry their own copy of the same logic. That logic settles the range's last-key rank and stands the cursor on the range's first key. The copies can drift apart, so one shared routine is wanted that both paths use unchanged in behaviour.

Today PlaceAtRangeStart and PlaceInLeafCopy each work out the last key's rank the same way. When the leaf's last entry key compares above the range end key, the rank comes from SearchInPage within the leaf. Otherwise it comes from RankOfLastKeyNotAbove, and the placement fails if that rank is below logical. Then they set rangeStartRank_ and rangeEndRank_ and the cursor fields: entry, logical and physical record, with bof_ and eof_ cleared and treePositionPending_ false. Keeping the two blocks identical is a maintenance risk, and the explanatory comment lives in only one of them.

I'll declare a private member taking the leaf copy, the entry index and the logical rank. It returns false on the disagreeing count, so both callers can return its result. PlaceAtRangeStart still calls NotePlace itself afterward. The helper reads KeyLength and rangeEndKey_ itself instead of taking them as parameters, which keeps the signature small. Tests should show both paths produce the same ranks and position as before, including when the range extends past the leaf.